When a value box on the AGMA form holds something that isn't a number, the commit quietly treats it as zero and carries on. Examples are "abc", an emptied factor box, "1e999", or "30,000,000 psi" in the modulus. The pair then gets a factor or modulus of 0 and the rest of the sequence runs on it. I want such a commit refused outright. The message should name the box and the member, the form should go to that box's tab, and nothing in the pair or the main window should change. Material boxes left empty because no material is chosen yet must still commit as before.

Today the commit path reads every factor and material box and writes the result straight into the pair. The existing test pins this down. It puts "abc" in the pinion's modulus and empties the gear's Poisson's ratio. It then expects E and Mu of 0, "0.00E+00" written back to txtYoungsModulus, and the later steps still running, so that lblGearLife at index 2 shows "166.7". A typo therefore becomes a real value of zero and produces confident but wrong powers, with no word to the user.

The cause is that text-to-number conversion falls back to 0 instead of failing. I don't want to just make each reader throw partway through the commit, because by then some values would already be in the pair. The check has to run over all the texts first. Only when every box reads as a number should `commitFactors` touch the model. If one fails, the `CommitResult` carries a `refused` entry with the box name, member index (-1 for pair-wide factors), the tab to select, and a message. It carries no writes, no power frame and no power table. The window can then show the message, select the tab, focus the box and cancel the unload.

What counts as a number differs by box. Factor boxes often hold text like "1.25*", so they are read by their leading number: optional blanks, an optional sign, an optional dot, then a digit. A value beyond the double range, such as "1e999", fails. Lone ".", "-", "*", "x1.0" and the empty string fail too. The modulus goes through `strictNumber`, so "30,000,000 psi" is refused. Poisson's ratio uses the leading-number rule. SAC and SAT go through the stress reader. Any material box that is empty is skipped, because that is the normal state before a material is picked. In that case the modulus still goes in as 0 and the sequence's own checks speak of it.

The message format should read naturally and identify the box. It gives the factor's description, adds " of the pinion" or " of the gear" for member boxes, then either ": the box is empty" or ": \"text\" is not a number", and ends by saying nothing was committed. The tab numbers are 7 for Cf, Ch, Sf and Sh; 4 for Km; 5 for Ko, Kr, Ks and Kt; 2 for Kv; 3 for Kb; 6 for Yn and Zn; and 1 for the materials. The window tests need a matching rms-factor service, and the window handling of the refusal still needs a look.

The old test is replaced by a table-driven one. Each case breaks one box, commits against a fresh `T_Set`, and restores the text. It checks the refused box's name, index, tab and part of the message. It also checks that there are no writes, no power frame and no power table. It confirms the fresh pair kept its modulus of 29e6, horsepower 7, RPM 0 and a Ko other than "1.25". Together these prove nothing leaked into the model. The error counter must stay at zero, since a refusal is not a runtime fault.

Finally, the test should show that the leading-number rule is lenient where it must be. "1.25* typed" in Km, " .5" in Kb and "-0.5" in Yn must commit. A separate test keeps the empty-material case: empty Youngs, Poisson's and SAC boxes are not refused, E and Mu go in as 0, and lblGearLife still reads "166.7".